The portable environment layer only builds on POSIX systems. It relies on unistd.h, access, two-argument mkdir and localtime_r, none of which exist under MSVC. Renaming a file over an existing one also fails on Windows. I'd like the same code to compile and behave the same way on Windows, so the tool can ship there without a separate implementation.

Right now PortableEnvironment pulls in unistd.h unconditionally. IsFolderWritable calls ::access with W_OK. CreateFolder calls ::mkdir with a 0755 mode. LocalTime uses localtime_r. RenameFile is a plain std::rename. On Windows, unistd.h is missing and the other calls are either absent or take different arguments. There is also a behavioural difference with rename: POSIX replaces an existing target atomically, while the Windows C runtime refuses when the destination exists. So code that writes a temp file and renames it over the real one works on Linux and silently fails on Windows.

I'll guard the includes and each call with _WIN32. On Windows that means direct.h and io.h, _access with mode 2 for write, _mkdir with no mode argument, and localtime_s, whose argument order is reversed compared to localtime_r. For RenameFile I'll remove the target before renaming. I could use MoveFileEx with the replace flag instead, but that would drag in windows.h, and its DeleteFile macro would clash with our own DeleteFile method. The remove-then-rename approach isn't atomic: a crash between the two calls leaves no target. I accept that. Paths still go through NativePath, which probably needs a look for separator handling.

A test should check that renaming onto an existing file succeeds and replaces its contents. It should also check that CreateFolder followed by IsFolderWritable returns true, and that LocalTime still honours the fixed-time mode.